Planning the output names for a bank with many waves looks at the file system far more often than it needs to. For every wave name it checks separately whether the path is the ROM and whether it is a folder, and it looks up the same containing folder's identity over and over. On large banks, or on slow or network drives, this costs real time before anything is written. Each name tried should cost one look at the file system, and a folder that exists should be looked up once per run. The refusals, warnings and chosen names must stay exactly as they are now.

Today the planning in `OutputPlan` is generous with file system calls. In `planBankFile`, the `taken` lambda calls `isRom(path)`, which runs `identityOf` on the path. When a name is taken, the warning text calls `isRom` again on the original name. Then `claim` calls `isRom(file.path)` and `isFolder(file.path)`, which are two more looks at the same path. On top of that, every `holder` lookup goes through `placeOf`, and `placeOf` calls `identityOf(folder)` for the containing folder, even though every wave of a bank shares one folder. So a single wave costs several stat-like calls, and most of them repeat answers that are already known.

I want to fold the per-path questions into one call. The new `statusOf` returns the identity and whether the path is a folder together. `isRom` then takes that status instead of a path, and `claim` takes the status of the path it is claiming. In `planBankFile`, `taken` stores the status of the last name it tried in a variable shared with the caller. When `taken` finally returns false, that stored status belongs to exactly the name that ends up in `file.path`, so `claim(file, status)` receives the right answer without another look. If the first name was free, the stored status is for `file.name`, which also becomes the path. One subtlety is the ROM warning. The loop that searches for a distinct name overwrites `status`, so I have to record `isRom(status)` for the original name before the loop starts.

Other callers of `claim` probably still pass only the file. Rather than thread a status through every one of them, I keep a one-argument overload that calls `statusOf(file.path)` itself, so those callers behave as they do now.

For the folder, I cache identities in a map keyed by the folder's spelling. `placeOf` is const, so the map has to be mutable. I considered caching every answer, but a folder that does not exist yet may be created later in the run. An unknown identity cached early would make later paths to that folder key on their spelling instead of device and inode, and the same output could then appear under two different keys. So only known identities go into the cache. A missing folder returns the spelling-based place and is looked up again the next time. The cache does assume that a folder does not get replaced by another one during the run, which seems a fair assumption while we are writing into it.

Nothing visible should change. The refusal for the ROM, the refusal for a folder in the way, the "already written in this run" warning and the "is the ROM file itself" warning must keep their exact texts and conditions. The rule that a refused wave still holds its name, so that the waves after it get their usual names, stays as it is.

Tests should pin down several cases. A wave whose natural name matches the ROM must still get the ROM warning and a distinct name. A collision inside the run must still get the other warning. A folder sitting at a wave's path must still be refused. Two spellings of the same existing folder must still collide. A folder that appears only after planning begins must still be handled correctly.